Loading a project with a damaged classification block can stall or exhaust memory. The stored class counts are taken on trust, and whatever later builds the colour ramp makes as many classes as the count says. The stored class-colour map is also read with no check on its stored count. A damaged classification block should fail the read with a corrupt-data status and leave a harmless classification, not allocate without limit. Valid files must still load exactly as they do now.

Right now operator>> for ClassificationParameters reads the header fields in one chain, ending with m_ClassColors through Qt's stock map operator. It then copies classCount and defaultClassCount straight into the parameters. Only m_ClassVisible gets careful handling: a hand-written loop reads the flags one at a time so a bad count cannot reserve memory. The counts themselves are never bounded, and the ramp builder probably trusts them, so one flipped byte can mean a huge allocation later. Similar per-element loops are repeated in other readers, such as the visibility reader in ZEnvSiteData and the well-text reader in ZGTWells.

I want one shared helper set in app/StreamRead.h for these reads. It probably checks each stored count against the bytes left before reading, as the new comment in the WQP reader suggests; I still need to confirm that. I'll use StreamRead::map for the colours and StreamRead::list for the flags, and drop the local loop.

For the counts I add an upper bound, ClassificationParameters::MaxClassCount, which has to be declared in the header. If either count exceeds it while the stream is still Ok, I set ReadCorruptData and store 0 for the offending count, so nothing downstream sees the bad value. The check runs only while the status is Ok, so an earlier failure such as a short read keeps its own status. Moving the colour read out of the chain keeps the field order on disk unchanged.

Tests should cover four cases. A valid block round-trips unchanged. A classCount or defaultClassCount above the limit gives ReadCorruptData and a zero count. A huge stored map or list count fails without a large allocation. A truncated flag list ends with a failed status.